When the rich text editor loads plain text, either a plain-text note or a GBK text file, or starts an empty note, the text is first read without any format. The editor's default format is then applied afterwards in a second pass over the document. For large plain-text notes this costs extra time, and the read and the formatting happen as two separate steps. The reader should instead be able to give text that has no format of its own the editor's default format while it reads. Every paragraph, including empty ones, should end up with that format. RTF input keeps its own formatting.

Today set_plain_text normalises line endings, strips control characters and the object replacement character, clears the document, installs the kept-group painter and calls setPlainText. That leaves the blocks and characters with an empty format. RichEdit::replace_document then calls apply_default_to_unformatted on the filled document to fix this up. So plain text is walked once to insert it and again to format it. The public read overloads have no way to hear what the default should be.

I want the format passed down into the reader. I will add overloads of read for QString and for QByteArrayView that take a const QTextCharFormat& for unformatted text. The existing two-argument forms stay for callers that need no default. Inside, I turn the current bodies into read_text and read_bytes in the anonymous namespace, taking a pointer that may be null. That needs is_rtf declared before them. The header already declares it, so the public definitions can move below the namespace. When the pointer is null or the format is not valid, set_plain_text keeps the plain setPlainText path, so old callers behave exactly as before.

With a format, I insert through a QTextCursor inside one edit block. I call setBlockCharFormat first so the first block's char format is the default too. An empty note is then an empty first block, and it still carries the format. Then insertText(text, format) does the rest, and each newline it meets starts a new block whose block char format is the format given to insertText. That should cover empty paragraphs in the middle and at the end, but it is worth checking in a test. I turn layout off for the fill and restore whatever it was afterwards, so the document is laid out once and not after every paragraph. replace_document already enables layout after fill, so restoring the old value is harmless.

RTF input goes to read_rtf unchanged and ignores the format. Its text always has its own format, as the header comment will say. In RichEdit, the constructor, set_content and load_file pass qt_format_of(default_format_), and the apply_default_to_unformatted call goes away. Whether that helper has other users still needs a look.

Tests should pin down several things. Reading an empty string with a format gives one block whose block char format and char format equal the given one. Plain text with blank lines gives every block, empty ones included, the format. CR and CRLF still split paragraphs. An invalid format falls back to plain setPlainText. RTF input comes out identical whichever overload is used. The benchmark comparing RTF runs against a plain note of the same size should also exercise this plain-text path.